The player-runs benchmark reports frame times and reflection frames, but nothing about how long the mission manager spends per frame while the first missions are waiting to be triggered. A slow regression there would go unnoticed. The benchmark should report that cost. It should also fail the run when the cost exceeds the manager's agreed share of a frame.

The game run process already writes one line per figure, and this benchmark file parses them in ReadResults into GameRunResults. BM_GamePlayerRunsFrame reads the lines into that struct and turns reflection_frames into a counter. The run side now times the mission manager's update through the step trace, from its step to the frame's next step. It writes the longest such update across the measured frames as mission_update_ms. On this side I need a new field in GameRunResults, defaulting to zero, and a branch in ReadResults keyed on GameRun::MISSION_UPDATE_MS. I'm keeping the existing if/else chain on the name rather than restructuring the parser.

In the benchmark, I expose the value as a mission_update_ms counter and compare it to GameRun::MAX_MISSION_UPDATE_MS. If it is strictly greater, I call SkipWithError, so a slow manager fails visibly. I guard the check with results.ok. That way a run that already failed keeps its own error and isn't overwritten by a misleading budget message from a zeroed value. The comment gets a sentence saying the first missions wait and are tested each frame within their share. A test should show that a figure just over the limit fails and one at or under it passes.